The diagnostic data measurement page of the wizard ignores what the tracker returns when a capture is stopped and when the attached accessory's model is read. A stop the device refuses goes unnoticed, and a "Custom" restart then begins capturing on top of it. A failed model read also silently names the file's columns as if a probe were attached. The user should be told of each failure, and a restart should not go ahead after a refused stop.

Today `on_CustomBtn_clicked` calls `m_session.stop()` and throws away the result, then restarts the count and calls `startCapture()`. `release()` also stops without looking at the result. In `saveDiagnosticData`, `device->getModel(model)` can fail and leave `model` at `ZEM_MODEL_NONE`, and the columns are then named for a probe with no word to the user. The sibling dialogs are getting the same treatment through a shared helper, `DiagnosticsCapture::stop`, which reports a refused stop via `DeviceFailure::tell` and returns false. I'll use that helper here too rather than add a local check, so the wording stays the same everywhere.

In the custom-button path, a refused stop means I must not restart. I'll re-enable `CustomButton1`, which was just disabled, and return before `m_count.restart()` and `startCapture()`. I'll still reset `m_collected` first. In `release()` there's nothing left to do after a refusal, so telling the user is enough. For the model read, the failure message should say the columns are named for a probe. A test should pin down three things: a refused stop keeps the button enabled and starts no capture, a successful stop restarts as before, and a failed `getModel` produces one notice while the save still goes on.